When the sampler settings node has no "show reference envelope" property, for example in an older or hand-built state, the envelope editor's two display toggles disagree with the graph. The graph draws the reference envelope by its default of on, but the Reference button shows off. Clicking it then writes a value that does not match what the user sees. The buttons should always show exactly what the graph draws, whether or not the setting is present. A click should flip that shown state as a single undo step.

Right now bindSettingToggle ties each button's toggle state to the tree property through getPropertyAsValue. A juce::Value on a missing property reads as void, which becomes false. valueTreePropertyChanged, by contrast, drives the graph flag with a fallback of true for idShowRefEnv. So the button and the graph disagree whenever the property is absent. The destructor has to detach those Value references by hand. OscillatorTab has its own reading with a fallback of false for idShowRefEnv. The processor writes literal true and false when it builds the state. The default is spread across several places.

I'll stop routing the toggle through a Value. The button's onClick writes its new toggle state to the setting with the undo manager, which gives one undo step. valueTreePropertyChanged becomes the single place that reads the setting, and it pushes the result into both the graph flag and the matching button with dontSendNotification. The reading itself goes into a shared envelopeviewsettings::read with named defaults. OscillatorTab uses the same helper, and the processor's createStateTree uses the same constants. With no Value references left, the referTo resets in the destructor can go. One thing to be careful about: onClick fires after the toggle has already flipped, so writing getToggleState() stores the flipped value.

The test should cover three cases: neither setting present, both on, and both off. In each one the graph flags and the button states must match, with the missing-setting case showing the reference and hiding the numbers. A click should flip the shown state in the tree, the graph and the button, and a single undo should restore it.